On the Software tab, the information card cuts off long values so they fit their space, and there is then no way to read the full text. Where a value shows cut, hovering over it should show the whole value in a tooltip. The tooltip text must be shown as plain text, because values from map files can look like markup.

The Canvas widget that hosts the card currently handles painting, mouse clicks, context menus, the wheel and pixel-ratio changes, but it knows nothing about tooltips. The card drawing is changing so that drawCard fits each text to its room, adding an ellipsis when a text is cut, and returns a tip for every cut text with its area and full text. Canvas needs to hold those areas. I am giving it a small ToolTip struct, a rectangle plus a QString, and a setToolTips call that replaces the whole list each time. mainWnd::drawSoftwareInfo then rebuilds the list on every redraw, and it still passes a list, possibly empty, when there is no picture. That way stale tips cannot outlive the card they came from.

An alternative is to set QWidget::setToolTip on each redraw, but that covers the whole widget, not regions. So event() should handle QEvent::ToolTip itself. It finds the first area that contains the position and shows the text through Qt::convertFromPlainText, passing the area so the tooltip hides when the pointer leaves it. Otherwise it hides any tooltip and ignores the event. The header needs QList, QRect and QString. A test should check that a point inside an area gets its text, that a point outside gets nothing, that a later setToolTips replaces the earlier list, and that markup-like text is shown literally.